The frame reader takes a number such as "1000.50" in P_BEG even though that column carries no decimals on the wire. The reader should reject such a number as a fault that names the frame and the field, instead of storing a silently wrong value.

Today readFrame checks a Number column with strictNumber(text, c.stored.dec). That bounds the decimals by our own field's decimals, not by what the frame's columns carry. When our field allows more decimals than the sender's columns do, a value like "     1000.50" in P_BEG reads fine and is then accepted, because fitsField only checks size. The column's own decimal count, c.decimals, is the right bound, since the frame layout defines what a valid number looks like. So I pass c.decimals to strictNumber and leave fitsField on c.stored, keeping the two checks separate: one for reading, one for fitting.

The header comment lists the reading rules, so it has to say that numbers may carry no more decimals than their columns. I am adding a test case with "     1000.50" at column 131 of the day frame. It should come back as a Fault naming P_BEG. The existing Q_SK negative case should still read as a Record.